The report gives a page for every pass and a page for each year of older passes, but nothing says how well the station hears passes from each direction. When something near the antenna, such as a building to the north-east, blocks one part of the sky, that shows only as scattered weak passes. Each report should also give a station page: for each format, how passes are heard by the sector they rise from and set into, with the sector that stands out marked weak. The overview should state the finding and link to that page.

The pass-page tests count every page a run leaves. EveryLinkLeadsToAFileOrAnAnchorThatIsThere expects six pages: the overview and five pass pages. OlderPassesAreListedOnAPageForEachYearOfTheirDate expects the overview and two year pages outside the FM folder. FollowTheCapturesFromOneRunToTheNext lists every name in the pages' folder. Once WriteReport writes a station page before the overview, each of these counts is one short. So each one gains the station page, seven pages in the first test and "station.html" in the two sets. The year-page test stays safe because no year page or capture page can take that name.

The new behaviour needs its own test, and hand-written frames are too thin for it. Marking a sector weak means comparing reception across many passes, so I generate captures with bench/make_report_captures.py. For FM I use 400 passes with an obstruction for passes rising from NE. For FSK I use 300 passes with no obstruction. Both use --lean and fixed seeds so every run gets the same data. The test calls the script through std::system, so the file needs <cstdlib>. It finds the script through HKCSV_SOURCE_DIR, which I need to check is defined for this test target. It also depends on python3 being present where the tests run.

The test has to check both sides of the finding. For FM, NE must be the only weak row, and it must sit before the "<h4>Setting" heading, in the rising table. A weak NE row in the setting table would mean the page has mixed up rising and setting. FM also needs the sentence "Rising passes from NE are heard at ", with the rest left free because the figures depend on the numbers. FSK is the false-positive check: with no obstruction, its part must contain no "weak\">" at all. A threshold that flags ordinary scatter as weak would fail here.

To split the page I cut at the FSK section's opening tag. Everything before it belongs to FM, which assumes FM's section comes first. To read each weak row's sector I skip a fixed 34 characters past the start of the row tag and read up to the next "</td>". That offset assumes the row tag is followed by one fixed cell opening. It is brittle, so it must match what the station page renderer actually emits, and I need to confirm that before trusting a pass.

The overview also needs a check. It must link "HK_Report_files/station.html#fm" and repeat the weak sentence on its card. RenderOverview only adds the station card when the station page was written and at least one format has something to show. That follows the rule that the overview never links a page that is not there. APageThatCannotBeWrittenIsNeverLinked covers the general case. A failed station-page write now also goes to FailWrite and removes the card, but a dedicated test of that path is worth adding later.

Elsewhere, RefuseOutputs has to refuse or keep the station path like the other own pages. The fuzzer renders the station page and checks its links. EveryLinkLeadsToAFileOrAnAnchorThatIsThere will now also check the station page's links and the "#fm" anchors.